When audio recorded at a different sample rate is imported into a loop, the tape transport treats that loop as running at the wrong speed. The engine plays the imported audio at a resampled head rate, and the transport reads that as the user's rate. Play, stop, fast-forward and rewind then step from a skewed value, a single press of play can restart a loop that is already playing as it should, and the transport lights show an off-speed state. The transport should only ever see the rate the user gave the loop, whatever the file's original sample rate.

Every transport path in the editor reads the loop's rate straight from LoopStatus::activeHeadRate. That covers transportOf for the tape lights, tapePlay's check that a loop already plays at 1.0, tapePlayLoop, tapeStop's rememberTapeRate, tapeFastForward, tapeRewind, and getLoopPlaybackRate's engine fallback. For a loop recorded in the session, activeHeadRate is the user's rate. For an imported file at another sample rate, the engine folds resampling into the head rate, which the status reports as sampleRateRatio. A file at 48k in a 44.1k session therefore shows a head rate that is not 1.0 even when the user never touched the speed. The result is that tapePlay's "already fine" test fails, the lights misreport, and fastForwardRate and rewindRate step from the wrong base.

The fix is to divide the resampling back out wherever the transport reads the rate. I'll add one small helper in the anonymous namespace, userRateOf, that returns activeHeadRate / sampleRateRatio. Every one of those reads will go through it. A single helper keeps the call sites uniform, so no path can be missed later.

I considered having the engine report a separate user rate, but the status already carries both values, so the editor can derive it locally without widening the engine's interface. I also considered correcting only tapePlay's comparison, but the same skew reaches the lights, the remembered rate and the fast-forward/rewind steps, so every read has to change.

The edge case is sampleRateRatio being zero or negative, which probably means it is not set for loops that were never imported, or not yet computed. In that case the helper falls back to the raw activeHeadRate rather than dividing by zero. The write side does not change: engine.setPlaybackRate still receives the user's rate. I am assuming the engine applies sampleRateRatio itself when it computes the head rate. That assumption needs a check in the engine, because if it does not, reading user rates back out would be inconsistent with writing them in. Separately, the import path should select the new loop before it reads the loop's length and window into the footer. That way the footer values reach the new handle and are not lost with the old one.

A test should import, or simulate, a loop with sampleRateRatio other than 1, for example 48000/44100, at user rate 1.0. It should pin down four things: transportOf reports rate 1.0, a single tapePlay leaves the playing loop alone, fastForward and rewind compute from 1.0, and tapeStop remembers 1.0. A second case should cover sampleRateRatio of 0 and show that the raw head rate is used.